Several map-view picture tests each define their own 800×600 screen size, and the canvas helper hard-codes the same numbers as its defaults. If the default screen size ever changes, these copies can drift apart without anyone noticing, and the tests would draw at one size while checking at another. There should be one shared definition of the default map-view screen size that the picture tests and the canvas both rely on.

Right now the creature picture test declares a local `kWidth = 800, kHeight = 600`. It passes them to `MapViewCanvas`, checks the returned pixel count against their product, and hands them to `WritePng565`. `MapViewCanvas` has its own literal defaults of 800 and 600. The light map test repeats the same pair. Nothing ties these values together. I'll put one `kScreenWidth`/`kScreenHeight` pair in the `testing_support` namespace next to `MapViewCanvas`, make the canvas defaults use it, and have the test pull the names in with `using` declarations. That keeps the call sites short. I considered just dropping the explicit size arguments and relying on the defaults. But the test still needs the numbers for the size assertion and the PNG write, so it needs named constants anyway.

Pulling these names into an anonymous namespace can clash with other test files that define their own `kWidth` or similar constants, probably because the test files are built together. The overlay test really uses 640×480, so it keeps its own constants under a distinct name. Likewise the sound test's `Fixture` and the mana test's `kTick` get distinct names. The behaviour stays the same: the same pixel-count assertion and the same PNG output at 800×600.